The converter has exact, locale-free formatters for the float and decimal integer forms, but none for the binary form of integer fields. Integer fields need to be writable as binary digit text that is identical on every platform and needs no allocation.

The header declares format_unsigned and format_signed for "%lu"/"%ld"-style decimal text, plus the scientific float forms, but nothing that writes an integer as binary digits. I am adding format_binary, which writes the 32 binary digits of a uint32_t, most significant first, with no terminator. Its length is always 32, so it returns void rather than a size. The file's opening comment also has to state the buffer contract plainly: the caller passes kMaxLength bytes, and a formatter may use all of them. I still need to confirm that kMaxLength is at least 32.

In the implementation, I avoid looping one bit per character. Instead I handle one byte at a time: broadcast the byte into eight lanes by multiplying with 0x0101010101010101, and mask so that lane i keeps bit 7 - i. Each lane then becomes '0' or '1', and the eight characters go out through the store_eight helper, which byte-swaps on big-endian hosts so the output is the same everywhere. Tests should pin down 0 (all '0'), 0xFFFFFFFF (all '1'), and an asymmetric value such as 0x80000001 to check ordering. They should also check that nothing is written beyond out[31]. The callers that choose the binary form still need wiring.